Across the packer, each place that reads, writes, creates or copies something repeats its own try/catch just to turn a low-level failure into a PackError naming what was being done. These copies drift in wording and clutter the logic. Failures should be reported in one consistent "context: cause" form wherever a step can fail, so errors stay readable and new call sites get it right.

Today this file has a private helper, OnScratch, that runs a step on the scratch file and rethrows any std::exception as a PackError built from a verb like "cannot write", the words " the scratch file: " and the original text. Elsewhere the same pattern is written out by hand: reading a source file while streaming, creating directories and copying files in CopyFiles, and writing the script in WriteUpdateDirectory all wrap the call in try/catch and build "cannot … <path>: " plus e.what(). The need is one shared wrapper, not one per file.

I'll put a template, Explained, next to PackError in the errors header (adding <string>), taking the full context string and returning whatever the step returns, so ScratchFile::Read still yields its byte count. Taking the whole context rather than a verb lets path-bearing messages use it too. ScratchFile's messages come out unchanged, since "cannot write the scratch file" plus ": " matches the old text. A test should pin the exact messages for scratch write, rewind and read failures, and that Read's count passes through.